The table of cases in the test that checks what an order operation names is read again and refused when gone or retired is hard to read. Every case repeats a full lambda calling book, move or pay with the same arguments, and the few cases that hand over something other than what was read hide that change inside the call. A reader cannot see at a glance what sets one case apart. Each case should state only which operation runs, the quantity, the statements run meanwhile, and what the caller hands over instead. The checked outcomes must not change.

Right now each entry in `cases` carries a description, a list of `meanwhile` SQL templates, a `std::function<Orders::Result(Orders &, Named &)>` named `act`, and the expected `Orders::Outcome`. Almost every `act` is the same call: `o.book(n.article, n.price, saal, n.table, 1)`, or `o.move(shown, saal, n.table)`, or `o.pay(shown, 1, n.kind)`. The only real differences are the quantity (0 and -2 in the two quantity cases), and a few cases that change the `Named` before calling: setting `n.price.idx = 9999`, handing `wein_preis` as the price, using `t9` as the table, or setting `n.kind.idx = 9999`. Those changes are buried inside lambda bodies, and some cases spread over several lines just to fit a two-statement lambda.

I am going to split what a case says into data. An anonymous enum with `BOOK`, `MOVE` and `PAY` names the operation, an `int n` holds the quantity for booking, and a `std::function<void(Named &)> handed` states what the caller hands over instead of what was read. The loop then does one dispatch with a conditional on `c.act`, so the three calls appear exactly once. I considered keeping one lambda per operation and picking it by index, but a plain ternary over three calls is shorter and easy to read. Keeping the full call lambdas and only factoring out helpers would still leave the per-case mutations hidden, which is the actual complaint.

For the many cases that hand over exactly what was read, I want a readable name rather than an empty `{}` or `nullptr`. A local `const std::function<void(Named &)> as_read;` default-constructs to an empty function, so the loop must guard the call with `if (c.handed)`. That guard matters: calling an empty `std::function` throws. The mutation has to run after `store_meanwhile`, because the `meanwhile` templates are formatted from the article, price, table and kind indices of `named`; if `t9` or `9999` were applied first, the SQL would hit the wrong rows. The comment on `meanwhile` should also say which positional argument is which, `%1$d` through `%4$d`, since the templates already rely on positional formatting.

The loop counter is currently called `n`, which would read confusingly next to the new `c.n` quantity, so I rename it to `i` and fold the increment into the first `std::to_string(++i)`. The article name, table name and kind name still take the same number per case, because the later uses read `i` after the increment. For `MOVE` and `PAY` the quantity is unused; I set it to 0 there, and the pay amount stays the literal 1 as before.

I also tighten a few descriptions so they read as what is handed or what happened: "another room's table", "moved to a table moved to another room", "moved to a table deleted". These strings only appear in failure messages, so renaming them changes no checks. The "another article's price" case now assigns `wein_preis` to `n.price` instead of passing it directly, which gives the same call.

No other code should need changing for this; it is a test-only restructuring. What the test pins down stays the same: for every case the `Orders::Result` outcome equals the expected one, the text contains "Es wurde nichts gebucht.", and `expect_ended` holds. I will run the test to confirm all cases still produce their outcomes, which would catch a mutation applied at the wrong moment or a mismatched operation.